The indicator widget and its QML counterpart each keep their own copy of the indicator's state and of the rules for changing it: plain setters, colours, colour schemes and sizing. The two copies can drift, so the same property can behave differently in a widget and in QML. A widget built in code rather than loaded from a form also never settles the way a loaded one does. What is wanted is one shared behaviour, so both front ends set properties, resolve colours and size themselves alike. A widget created in code should start from its settled size, and the widget's accessible name should follow its text.

Today the widget's private class derives straight from the plain state struct, TLumoIndicatorState. It brings its own static Store template, which compares a field with a value and assigns it, and StoreAndRefresh, which takes the field by reference, refreshes and emits the new value. The private class also holds Moused and Imloaded, plus a LoadedOrDesigning helper that only returns Imloaded. The QML item holds its own FState and its own SetColor. That SetColor keeps bits for colours given before the component completes, and a scheme is deferred so that it does not overwrite them. The two front ends are two implementations of one model, and every rule has to be written twice.

I want a shared core that both derive from or own. It holds the fields, the loaded and hover flags, the size computation (ControlSize as a member instead of TLumoRenderer::ControlSize(*d)) and the set operations. The widget's private class then derives from that core and stops carrying its own Store, Moused and Imloaded. The QML item reads from FCore instead of FState.

The core's setters have to know which field they touch, for example to record that a particular colour was given. A reference cannot tell them that, so the widget's helper takes a pointer to a member of TLumoIndicatorState. It becomes SetAndRefresh, which calls the core's Set, then Refresh, then emits this->*field. Colours go through a separate SetColorAndRefresh because the core handles them with SetColor and its own rules, and their signals carry a qint32. Signalling stays last, because a listener may delete the control.

Loaded() needs care now that Imloaded lives in the core. A widget made in code is never loaded by a form, so I handle QEvent::Polish: let QWidget handle it first, then call Loaded(). Because a form may still call Loaded() itself, Loaded() returns early once Imloaded is set. The widget also records the accessible name it gave itself from its text, probably so that a name set by someone else is not overwritten. How that interacts with the accessible interface still needs a look. The QML item installs accessibility in its constructor.

Tests should pin down the following. A widget created in code and polished gets the rotated control size unless it was already resized. A second Loaded() changes nothing. A setter given an equal value neither refreshes nor signals, and given a new one signals once with the new value. A colour given beside a scheme survives in both front ends. The accessible name tracks the text.